The memo text keeps its empty last line (after a trailing break, or in an empty text) as a real stored line. This forces the line store to complete or extend its last line in place. The store should only ever take whole lines, so adding a line after a break is a plain append. The memo's add-a-line behaviour must stay exactly as it is.

Today the add-a-line rule lives here as a free `AddedLine`/`addedLine` pair next to `LineBreaks`. `MemoText::addLine` uses it against the store's last-line length. With no break before, it calls `completeLast` or `appendToLast`. With a break before, it appends and may append an empty line too. I want the memo text to hold the empty last line itself, so the rule is really the memo's. It belongs inside that class, not in this generic line-break header, so I am taking it out of here. The memo also needs the break-after part on its own, for lines added in parts, without the surrounding view.

Edge cases: a line cut to nothing at its first NUL, with no break after it, can leave an empty stored last line. The memo has to fold that back into its trailing-break state. An empty line added without a break before it still gets a break after it. Any other user of `addedLine` still needs a look. Tests should compare the memo's line count, which includes the empty last line, with its stored lines. They should cover adding after a break, NUL-cut lines and empty lines.